If something reports to the user while a web fetch is still waiting, its message box opens inside that wait. One example is the desktop opener failing soon after Download Updates, during a slow Check for Update. Every key is dropped during the wait, and the wait cannot end until the box closes, so the program stops answering and has to be killed. Such reports should wait until no fetch is pending and then show normally.

Today InputHold installs an application-wide event filter for as long as a fetch waits. It drops keys and clicks, and it queues window closes to run once the fetch is over. Anything that runs from the event loop during that wait can still open a modal box, such as the failed callback of an opener. That box's nested loop sits inside the fetch's wait, so its keys are eaten, and the fetch cannot return until the box closes. Nothing can close it. I want a way to defer work until no fetch waits. I add a counter of waiting fetches, raised in the InputHold constructor and lowered in its destructor, plus a list of deferred callbacks. whenNoFetchWaits runs a callback at once when the counter is zero and otherwise appends it to the list.

Fetches can nest, one inside another's wait, so only the outermost end drains the list. Even then I do not run the callbacks directly from the destructor. The handler that fetched has not finished yet and may fetch again. So each callback goes through a zero-delay QTimer::singleShot, and that path calls whenNoFetchWaits again. If another fetch has begun by the time the timer fires, the callback goes back on the list.

Only the windows' thread fetches, so plain globals are enough. Callers that report, such as the showMessage path used for the opener's failure, still need a look so that they route through this function. The test should start a failing opener and then a slow check, and confirm that the box opens only after the check ends and that a real Enter key answers it.